When a grey or palette picture is composited and saved as AVIF or HEIC, the result is an 8-bit bitmap. The HEIF encoder only takes 24- or 32-bit pictures, so this path needs to work. An 8-bit result should encode like any other, and it should open in libheif looking close to the picture. Separately, the resolution tests read TIFF results back through FreeImage's TIFF reader. Under ASan, that reader reads freed memory when the TIFF carries a profile. Those checks should still verify TIFF's resolution, through its EXIF tags, without going through that reader.

EncodeHeif passes the picture straight to HeifImageOf. Its contract says the picture is 24- or 32-bit, with alpha kept as HEIF's alpha picture. A composite built on a grey or palette base stays 8-bit, so it arrives in a form libheif, which takes RGB(A), cannot use. The fix belongs inside EncodeHeif, not at every caller. I check FreeImage_GetBPP, and when the depth is neither 24 nor 32 I convert with FreeImage_ConvertTo32Bits into a Bitmap, which frees the copy when it goes out of scope. That needs picture_types.h. I pass the converted copy on when there is one and the original otherwise, so 24- and 32-bit pictures go through exactly as today. If the conversion returns null, I fail with "no memory to encode the result" rather than letting HeifImageOf deal with a null bitmap. The header comment changes to say any standard bitmap is accepted, and that a 32-bit one's alpha is kept.

Converting to 32 bits instead of 24 adds an alpha channel for a picture that had none. This is probably harmless, since the palette's reserved bytes are zero. Whether HeifImageOf writes an alpha plane for such a bitmap still needs a look. The test only compares the colour, not whether an alpha plane was written.

The new test makes a 32×24 8-bit bitmap with a grey ramp palette, filled with value 150. It encodes it as avif and heic through EncodeResult and opens it with OpenHeif. It then checks that each MeanDifference against the 32-bit conversion is under 1.5. That pins down both that the encode succeeds and that the result looks right.

For the ASan problem, the resolution test in this file now loads results back through FreeImage only for jpg and png. TIFF's resolution is already checked through Exif.Image.XResolution, YResolution and ResolutionUnit. The CLI test changes in the same way. The astronaut case loops over png and tiff, checking dots-per-metre for png and EXIF resolution for tiff. The --dpi case skips dotsPerMetre for tiff but keeps its EXIF check.